The demo schedule gives every work item an actual start and an actual end, even work that has not started or finished by the day the schedule was last updated. A real schedule leaves those fields empty. The status date should also move to 31 October 2016. The exported text should keep the same number of fields per row, with the unreached actual dates left blank. Planned dates and the rest of the generated demo must stay unchanged.

Today `ScheduleRow` draws an actual start `a0` and end `a1` from `rng`, clamped against `last`, and always stores both as dates. Only the status letter uses `kDataDate`: 'C' when `a1` is on or before it, 'A' when only `a0` is, 'P' otherwise, and '0' when there is no quantity. So a planned row still carries actual dates in the future, which contradicts its own status. I will rename the constant to `kStatusDate` and set it to 2016-10-31. I will store `actualStart` only when `a0 <= kStatusDate` and `actualEnd` only when `a1 <= kStatusDate`. A date on the status day counts as reached.

I must not skip the `rng.Between` calls for rows that are not yet started. Everything after them depends on the same draws in the same order, so the planned dates and the rest of the site would shift. I compute `a0` and `a1` exactly as before and only decide whether to store them. Since `a1` is at least `a0 + 7`, a row with an actual end always has an actual start. Rows with status '0' still follow the same date rule. `ScheduleText` must then write an empty field for an unset date. It can test `year != 0`, which probably relies on a default `TDate` having year 0; I need to check that. A test should pin down that a not-yet-started row has empty actual fields and the same separator count, that the status letters match the dates, and that planned dates stay the same for a given seed.